The UTF-8 validity check on whole text (ns::utf8::isValid) is only compared against the sequence-by-sequence rules for short inputs and inputs with 70 bytes of padding. Long text, such as the big strings that page calls now carry, is checked by a different vector path, and that path has no such comparison. The test should also prove that long text gets the same verdict as the per-sequence rules, including sequences cut off at the end.

Today the test builds every one-, two- and three-byte sequence from the edge bytes where UTF-8 rules change. It asserts that isValid agrees with the bySequence reference in four settings: the bytes alone, their first two bytes, the bytes between 70-byte 'x' paddings, and the bytes after a leading F0 90. The 70-byte padding is enough to exercise the check's wide steps. Long text, though, is probably handed to a vector check, and 70 bytes of padding does not reach it. A fault there at a block boundary or in the final partial block would go unnoticed. That matters now that calls with long strings are handed over as values, and their strings likely pass through this check.

I'm keeping the existing triple loop and adding a 300-byte padding in two new cases. The first puts the bytes in the middle of long text, so they sit inside a vector block with valid text around them. The second puts the bytes at the very end of long text, after F0 90, so a sequence cut short at the end must be rejected exactly as the reference rejects it. Three hundred bytes should be past whatever length switches to the vector path, but I still need to check that threshold. The header comment should mention the longer inputs. Nothing else in the test needs to change.